Moving items to the Trash can misreport what happened, and one bad item can spoil a whole batch. When an item's path cannot be read after a failed move, for example because a folder above it was closed or the name is too long, it is counted as moved. An item that cannot be read when it is checked is called "no longer exists". An unexpected error while handling one item ends the whole run. Mount points can be handed to the trash command. Each item should get a truthful result. Mount points, or places where that cannot be told, should be refused.

Today, `settle` decides whether a failed move actually went by calling `identify(item.path)`. It treats any empty result as "moved". But `identify` comes back empty for more than absence. A permission error on a parent, a link loop, or a name too long for the system all look the same to it. So an item that is still there but unreadable gets reported as moved, and the freed bytes are claimed. `changed_since` has the same blind spot: when `identify` fails, it always says `NO_LONGER_EXISTS`. The branch for items that were never recorded uses `fs::symlink_status` without an error code. That call can throw a `filesystem_error` on anything other than "not found", and nothing in `move_items` catches it. One odd path therefore takes down the whole report.

The fix is to ask the system directly and read errno. I'll write a `left_place` helper that lstats through `files::lstat_long`, so long names are handled too. It counts the item as gone only on ENOENT or ENOTDIR, and as replaced only when the device or inode differ from what was recorded. Any other error means "still there, can't tell", and the item falls through to the unmoved path. This matches the `gone` helper the trash operations are getting in the other file, where the command's own word also gives way to what is on disk. `settle` then calls `identify` only to see whether the item is a folder to measure, and it has to guard against an empty result now that an unreadable item reaches that point.

For the failure text I'll add `unfound_reason`. If the path can be lstat'd, something is there, so the text is `CHANGED_SINCE_FOUND`. On ENOENT or ENOTDIR it is `NO_LONGER_EXISTS`. Otherwise the text is the system's own message for errno, which names the link loop, the closed folder or the length limit. Both the unrecorded-item branch and `changed_since` use it, so the two paths agree. It uses plain `::lstat`, so an overlong path reports its length error rather than being read. That fits the wording I want.

Mounts are the other gap. The header now has `is_mount_point` returning a three-way `Mount` and a `mount_refusal` that gives a reason for both Yes and Unknown. The trash command would otherwise copy a mounted tree across volumes, or move the mount itself. So I'll ask just before the move, after the trash refusal. That catches the item however it reached the list, not only where the scan happened to check. Treating Unknown as a mount means an unreadable mount table refuses rather than guesses.

To contain failures per item, I'll move the body into a lambda and wrap it in try/catch for `std::exception`. The early exits (stopped before starting, the mover succeeding) become returns, which flattens the nesting. In the catch block, disk state decides again: a recorded item that has `left_place` counts as moved. Otherwise it fails with the exception's text. `progress.finish_item` and the push into the report run after the catch, so every item still gets a result, and the loop goes on to the next one.

Tests should pin down several cases. A move that fails on an item whose parent is made unsearchable must report unmoved with the system's reason, not moved. An unrecorded item behind a link loop must get that error text. A mount point in the list must be refused with `IS_A_MOUNT`. With `MOUNT_TABLE_UNREADABLE` set where statx gives no answer, the refusal must be `MOUNT_UNTOLD`. A mover that throws on one item must leave the others moved and counted. If the thrown-on item had already vanished, it must still count as moved.